Several error and diagnostic messages are built with the fmt library, and this file's YAML errors (first parser error, missing document start after directives, an alias with no earlier anchor) are among them. These messages are meant to match what the Go tool produces, and relying on fmt's own formatting rules risks small drifts in output. I want these messages built through the project's Go-style printf so their formatting follows Go's rules consistently, and so fmt can be dropped as a dependency.

Right now firstError returns "yaml: line {}: {}" through fmt::format, using the diagnostic's line and message, or "syntax error" when there is no message. It falls back to a caller-supplied line when no FYET_ERROR entry turns up. TreeBuilder also formats two failures with fmt: the directives-without-"---" error, whose line is the mark's line plus one or emptyLine(), and the alias-without-anchor error, which repeats the anchor name. The text itself is right. What I want is for the numbers and strings to be rendered the way Go's fmt would render them, because the output is supposed to match the Go implementation.

The plan is to switch to goSprintf from cli/go_printf.hpp and drop the fmt include. The same swap is happening across the codebase: the JSON writer, goQuote, the encoding checks, net prefixes and the validators. For the verbs I use %d for e->line, which is a plain integer, and %s for string_views. For the computed line expressions, where the integer type depends on the expression, I use %v. That assumes goSprintf accepts std::string_view for %s and handles %v for any integer type, and I should confirm that in the header. It also matters that the message-less fallback still prints "syntax error".

Tests should pin the exact strings: a malformed document reporting "yaml: line N: ...", a %YAML directive followed by content without "---", and "*x" used before "&x", which should print "alias *x has no anchor &x before it" with the correct 1-based line.